When a project or table archive is not a database at all (say, a file filled with junk), the check that says what is wrong with it should answer in the program's own Italian wording. It should not pass on whatever the database layer reports, so users get a message they can understand.

TableArchive::problem already catches the obvious cases: a missing file, a read-only folder, a missing table. I still need to check what it returns when opening or querying the file throws platform::DbError. Probably it hands back the driver's raw text, not the wording that engine::databaseFailureText gives elsewhere. The project layout check already cuts that text to its first line, and the buildings register and user-table printing tests expect the same kind of wording, such as "Nell'archivio manca la tabella …". So the fix is to send this failure through the same translation rather than write a second message just for TableArchive.

For the test I write 4096 bytes of 'x' to a .cdb file, so the database layer can't mistake it for an empty, fresh archive. The test checks that problem gives a result that starts with "Il file non è un archivio di Zav: non è un database.". I use startsWith because the text may go on with detail lines. It also checks that no message box is shown, since problem only describes the fault and leaves showing it to the caller.